When our robot takes an own kick-in, corner kick, goal kick or free kick, it dribbles the ball. The push walks about 1 m past the ball and touches it a second time, so the server gives the opponents a free kick. The taker should kick from behind the ball instead of pushing it.

Today kickActive is true only for the own kick-off, when the taker is at the spot or is first at the ball. Every other own restart falls through to the dribble. Its push runs 1 m past the ball, and that walk produces the second touch the server punishes. The classifier of own restarts, own_restart_mode, sits in an anonymous namespace inside the watch code. I'll make it a static member, kick_off_watch_t::own_restart, so the behaviour can reuse it and not duplicate the switch. Then I'll add restartKickDue. It is true for an own restart that is not a kick-off, when this robot has ball priority 0 and is either already pushing or within AT_PUSH_POINT (0.15 m) of the push point. kickActive returns true when restartKickDue holds. The kick machine takes over from there.

One edge case is a push already under way when the restart begins. The att machine's dribble-to-init transition needs an action that clears push_started, so the stale push stops. Tests should cover each own set piece, including the case with a push under way. They should show the state goes DRIBBLE→INIT→KICK, that push_started is cleared, and that the corrective step leaves the ball within KICK_REACH_NEAR..KICK_REACH_FAR. An opponent kick-in and play on must keep dribbling.